Two classes keep their own separate copies of the same bookkeeping. One tracks held notes, hold pedals and wheels for each input. The other, PortHeldNotes, tracks them for each output port. Both have the same per-channel tables and the same "end everything" loop, written out twice. If one copy changes (ordering, the wheels' rests, note-on counting), the other can quietly drift. I want a single shared definition of what is held and how it is ended, so that inputs and ports always release the same way.

Right now this class holds a vector of private Holds structs, one per input. Each has three tables: a 16×128 table of note-on counts, a 16×2 table of pedal flags (sustain, sostenuto) and a 16×2 table of wheel flags (pitch bend, modulation). EndAll ignores an input outside 0..kMaxInputs-1. Otherwise it goes channel by channel. It first sends one note-off for each counted note-on, counting down to zero. It then sends a zero control change for each pedal that was down, clearing the flag with std::exchange. Last, it returns the pitch bend to its centre bytes and the mod wheel to its rest. PortHeldNotes declares the same three tables and its own EndAll, so the logic exists twice.

I'll pull the tables and the ending loop into one shared type with a templated EndAll that takes any callable. This class then keeps only the bounds check and forwards the callable to the chosen entry. I could instead have PortHeldNotes wrap this class as a one-input holder, but its sender is a std::function over a byte pointer and size, not three bytes, and it would carry input indexing it doesn't need. A plain shared state object fits both. PortHeldNotes loses its constructor, so the shared type must zero-initialise its own tables. The <array> and <cstddef> includes go from here, and the header comment listing the byte users now names the shared type. This class's recording path and PortHeldNotes' Record and EndAll bodies still need a look, so that they call into the shared type instead of touching the old tables.

The risk is a change in output. A test should pin down several things. The exact byte order per channel stays notes, then pedals, then wheels. Repeated note-ons on one key give that many note-offs. A second EndAll sends nothing. Out-of-range inputs send nothing. Both classes emit identical sequences for the same recorded traffic.